The load benchmark still drives the settings number list through the old cell grid: it sets a column count, resets the grid to a header row, and counts rows minus one. The number page now holds its rows in a table model and picks its columns from the unit model. So the benchmark has to follow that. It should load a file of n numbers into an empty list and check that exactly n rows result, so the timings stay meaningful.

Right now the load benchmark includes the grid header. It calls grdNum()->setCols(2) to get an intercom-shaped grid. Before each timed load it calls setRows(1) to keep only the header row, and afterwards it checks rows() == n + 1. All of this assumes a grid where row 0 is the header. The page now exposes numberModel() and setUnitModel(). A model holds only data rows, so I want the intercom unit model set once before show(). Each iteration then starts with setRows({}), and the check becomes rowCount() == n with no header offset.

I choose kIntercom rather than the gate model so the page keeps the same two columns the old setCols(2) gave. That keeps the timings comparable. The reset has to stay inside the timed lambda, as before, because the load adds to the rows already shown. The qFatal message should say "list" and print rowCount() directly. The shared test helpers and the main window change the same way. What the benchmark must pin down is simple: after one load into an empty list, the model holds exactly n rows.